The C++ sources, the media test file among them, follow a narrow line limit. Short conditionals and loops are split over two lines, and one-line calls wrap across three or four. This makes the tests and helpers longer and harder to scan than they need to be, and trailing comments are spaced unevenly. I want the whole code base formatted in one consistent, wider style: short if and for bodies on the same line, calls and tables filled to the wider limit, and two spaces before trailing comments. Behaviour and test expectations must not change.

Right now the formatter wraps code at a narrow width. In the media tests, `fixture` takes three lines and `temp_path` five for a one-expression body. The `printf` calls that report stream parameters in `OpensAnInputAndTakesItsParameters` and `VideoCdEncoderSettings` wrap over four lines. Guards like `if (!codec) continue;` sit on two lines. Trailing comments such as the one after `} // namespace` or the `setup` field in `StreamsByOutputKind` have a single space before them. The library sources that go with these tests have the same pattern: `demuxer_options`, `set_stream_decoder`, `nearest_sample_rate`, `encoder_sample_format` and `note_created_file` are full of two-line conditionals.

Nothing is broken. The problem is density and consistency. Much of the vertical space in these files is formatter wrapping, not structure, and a reader has to piece one call back together from several lines. I want a single style applied everywhere, not touch-ups to a few spots. So I am changing the formatter settings for the project and reformatting every source file with them. I am not hand-editing. A hand edit would drift again on the next formatter run, and the media test file would disagree with the sources it exercises.

The settings I want are a wider column limit, short if statements, short loops and short functions allowed on one line, and two spaces before trailing comments. They also need to keep putting a `template <typename T>` header on its own line, as the new form of `set_if_changed` shows. I am not switching to allow short blocks wholesale. Multi-statement bodies such as the `if (!k.overwritten)` block in `ExistingFileQuestion` should stay braced and broken.

The main risk in a reformat like this is changing meaning by accident, so I will read the output carefully. Joining the expected-output argument of the first test's `EXPECT_EQ` onto one line must not alter the string. The same goes for the `whitelist=file,pipe` text and every format string passed to `printf`. Brace-initialised tables get refilled, including the frame-rate cases in `NearestFrameRate`, the thread cases in `OnlyCodecsThatGainGetThreads`, and `media_files` in the helper file. Their entries must keep their order and values. The `LocalFileNames` table is already aligned in columns and should come out as it is now. In the `for` loop over output streams in `AudioChannelLimitByCodec`, only the inner `if` is joined onto one line with its `return`. The loop keeps its body on the following line, so the fallback `return 99;` still runs only after the loop. I will check that no `if` that used to guard one statement now reads as guarding a different one.

Other files change too: the input and output setup sources and the test helper with `OutputFree` and `find_encoder`. The long `switch` in `take_stream_settings` also gets re-indented. I will check its case labels and the frame-rate comparison against `avg` for any altered logic. Comments inside that function, like the note about the real frame rate, should keep their text.

For testing, the existing suite is the check. Every test in the media file should pass with unchanged expected strings, because the only change is layout. A useful extra guard is running the formatter in check mode, so a later edit that breaks the style is caught. I will also build with the same warnings as before to make sure no token changed.